The software-list code still reaches into the start-up object to clear the machine panel whenever the chosen machine has no software to show. Start-up should only launch the program, so this panel clearing belongs with the machine lists, and the start-up dependency should go away.

Today, when SoftwareLists::Load finds a count below 1 for the chosen tab, it calls prog_.startUp().ClearMachinePanel(). It then puts the machine name in lblPanel[2], hides lblShots if the list is the unavailable one, and clears lblScroll. That is the file's only reason to include the start-up header. The panel-clearing and action-enabling helpers are moving onto MachineLists, and the mode and form-button calls onto the shell, so every caller has to switch. Here that means calling prog_.lists().ClearMachinePanel() and dropping the start-up include. I'd rather reach the helper through lists() than copy its body locally, so there is one definition of what an empty panel looks like.

The behaviour should be unchanged. In the other-machines view, the moved version fills the "does not have any software lists" text only when the selected row's SoftwareLists column reads N/A. Outside the other-machines view it disables Start, Verify and Info. Load writes lblPanel[2] afterwards, so the order of those calls still matters. A test should pin down that an empty list leaves the machine name in lblPanel[2] and the auto-run box unchecked.